The four-face picture button class is named as though it belongs only to the tool palette, even though nothing in it is palette-specific. It should get a general name so other windows can use it without the name misleading readers. Behaviour must not change.

TPaletteButton is a QAbstractButton that paints one of four images: normal, disabled, pressed or mouse-over. It turns off focus, tracks hover, and chooses a face in FaceState. Nothing in it knows about palettes. The palette is only its first user, through the factory helpers symbolButton and textButton. I will rename the class to TImageButton, which describes what it is. I will not derive a palette subclass or keep a typedef under the old name, because a second name adds clutter and a subclass would add nothing.

The rename has to reach every place that uses the class. That covers the class declaration and its member definitions, the forward declaration, the button vectors and pointers in TfrmToolPalette and TfrmMorePalette, the return types of the two factory helpers, and the test helpers buttonNames and button. Any other code that refers to the old name still needs a search. The existing tests should pass unchanged apart from the type name, since painting and FaceState stay the same.